In the Qt Quick tests, the test application wrapper is often destroyed only after the Qt application object has gone. With no event loop left, its background work never finishes and it leaks without any warning. Misordered teardown should fail loudly, and the existing Qt Quick test setups should tear down in the correct order.

TestApplication's destructor calls app_->finishBackgroundWork with a five-second limit. That only works while a QCoreApplication exists, because background work completes through the event loop. In the Qt Quick test setups, the TestApplication sits in a unique_ptr member of the setup object. It probably gets destroyed after the QML test runner has already torn down the application object. In that case the wait does nothing useful: the suspended work stays suspended and leaks, and nobody notices. I could try to make finishBackgroundWork cope without an event loop, but nothing can resume the work then. So the destructor should check QCoreApplication::instance() and qFatal with a message saying what to do: release it first, in a Qt Quick test from cleanupTestCase(). A loud failure is better than a silent leak.

Every Qt Quick setup then needs a cleanupTestCase() that resets app_. Existing steps must keep running first: logoutLocally, or signOutHere, needs the app alive. Objects that hold a service, such as a bench or a separate service_, have to be released too. For the benches I'll add a stop() that drops their service. I also reorder the includes alphabetically while I'm here. The check is that each Quick test passes with no fatal error at exit.